`tamaro info` only knows maker codes that appear in the licensed manufacturer table. A homebrew ROM built with a common engine, such as one carrying maker "VU", shows as `maker: "VU" (unknown)`. In `--json` output its `maker_name` is null. That undersells information we already have. Info should name well-known homebrew maker codes and make clear the name comes from the homebrew list, not the licensed list. This should appear in the text output and as a flag in the JSON. A maker code that is already licensed must still be reported as not homebrew.

Right now `InfoCommand::describe` looks the maker code up in `ManufacturerTable`. On a hit (`row >= 0`) it stores the trimmed name in `maker_name`, and otherwise it stores null. `InfoCommand::text` then prints "(unknown)" whenever `maker_name` is null. So any code missing from the licensed table comes out as unknown, even the homebrew codes the core already knows through `HomebrewCodes::makerName`.

I'll fall back to `HomebrewCodes::makerName` only when the manufacturer table has no row. The licensed name always wins, and the homebrew name is used only as a fallback. I'll also add a boolean `maker_homebrew`, true only when `row < 0` and the homebrew lookup returned a non-empty name. A JSON consumer needs that flag to tell the two sources apart. The text output appends " (homebrew maker code)" when the flag is set, giving `maker: "VU" VUEngine (homebrew maker code)`. I could have put the homebrew names into the manufacturer table itself, but that would blur the very distinction the user wants shown. An unknown code like "ZZ" must keep printing "(unknown)", and the existing test for that still holds. The lint option list also grows (size-range, template-id, commercial-id, byte-swapped), probably because the homebrew and ID checks arrived alongside. The usage-error expectation for `-Wno-frob` has to list the full set in its current order.

The test should build a 1024-byte image with maker "VU" and check three things: `maker_name` in JSON is "VUEngine", `maker_homebrew` is true, and the text line matches exactly. A default image, which carries a licensed maker, must report `maker_homebrew` as false, so the flag can't leak onto table hits.